The drop-downs laid over value cells in the master-data editors do not behave like the other cell editors. Once the list is dropped down, Tab or Shift+Tab does not take the highlighted entry and move on to the control after or before the grid, as it does when the drop-down is closed. Escape on a closed drop-down should work like Escape in a text cell: the cell keeps its old value, the drop-down goes away, the focus returns to the grid and the window stays open. Keyboard users need both to work without reaching for the mouse.

Today `GridCellCombo` installs its event filter only on the combo itself. That filter handles Tab and Backtab without Ctrl or Alt by calling `leaveByKey`, and it treats a focus-out as leaving unless the reason is `PopupFocusReason` or `ActiveWindowFocusReason`. When the list is dropped down, key presses go to the combo's popup view, not to the combo, so my Tab handling never runs. Qt's own popup handling then does whatever it does with Tab. It neither commits the highlighted row nor moves the focus where our cell editors move it. Escape on the closed combo is not handled at all, so it probably reaches the window and may close it.

The fix for the dropped-down case is to watch the list view as well. I take `m_combo->view()`, keep it as `m_list`, and install the filter on it so I see its key presses before the combo's popup logic does. When a Tab arrives there, I read the view's `currentIndex`, set it on the combo if it is valid, call `hidePopup`, and then go through the same `leaveByKey` path the closed combo uses. That is what Enter does with the highlighted entry, so Tab agrees with it. The Tab/Backtab test now appears twice, so I pull it into a small `isTab` helper. Any other key on the list returns false and keeps Qt's normal behaviour. I could instead subclass the combo or override `hidePopup`, but the filter already exists and the list is a separate object, so filtering it is the least intrusive.

Escape needs a path that hides the drop-down without handing anything over. `leave()` commits, so I add `cancel()`. It returns early if the combo is gone, hidden, or already leaving. Otherwise it sets `m_leaving`, hides the combo, gives the focus back to the grid and clears the flag. The flag matters: hiding the focused combo causes a focus-out, and without the guard that would come back into `leave()` and commit the value. I accept Escape only with no modifiers apart from the keypad modifier, so Shift+Escape and similar combinations still propagate.

There is one more edge case. While the list is open, the combo can lose the focus to its own list with a reason other than `PopupFocusReason`. Today that would call `leave()` and close the cell while the user is still choosing. So the focus-out branch also skips leaving when `m_list` is visible. This check belongs only on the combo branch. The list branch returns early for key presses and ignores every other event.

Tests should run over every editor with a cell drop-down, closed and dropped down, with both Tab and Shift+Tab. They should check that the focus lands on the control after or before the grid, and that the highlighted entry is the value handed over. Escape deserves its own check: the old value remains, the grid has the focus, and the window is still open.